A display adapter plug-in cannot take over display windows today. Every window is always opened, sized, shown and closed through the X11 back end, even when a plug-in that provides its own windowing is loaded. Hosts that embed the VM, or platforms without a usable X server, therefore cannot get a working display. Opening a display should use the installed adapter's window, borders, pointer handling and event loop, with the X11 path left unchanged when no adapter is present. Desktop displays should be refused with a clear error when an adapter is in use.

Right now the display opening code is tied to X11 from start to finish. OpenFirstDisplay always gets an X11 connection. OpenDisplayWindowCore asks DetermineX11BorderSizes for the frame sizes, checks IsX11SizePossible, calls OpenX11DisplayWindow, and shows or hides the pointer with ShowX11Pointer or HideX11Pointer. CloseDisplayWindow always calls CloseX11DisplayWindow and then restores the screen mode. preparePictures queries the native pixel format. Comments in several places say the plug-in library is still to come, so no adapter can be installed. Now that the plug-in side can install one, these paths have to route to it.

Routing is done by the new adapter dispatch file. It provides DisplayAdapterInUse, DetermineDisplayBorderSizes, OpenAdapterWindow, CloseAdapterWindow and FillDisplayRect, and DetermineDisplayBorderSizes and FillDisplayRect fall back to X11 when there is no adapter. In this file I switch the border query to DetermineDisplayBorderSizes and the final activation to ActivateDisplayWindow. I branch explicitly wherever the two back ends really differ. The adapter branch in OpenDisplayWindowCore opens the adapter window and then skips everything X11-specific: the size check, the shape/alpha setup and the grab settling. I could have put each of those steps behind its own dispatch function, but the adapter has no equivalent for them. One branch near the top is easier to read than a dozen calls that do nothing.

The tail of opening is the same for both paths: set DISPSTATE_OPEN, hide or show the pointer, refresh, and stamp openTime. I move it into a helper, finishOpening, so the two paths cannot drift apart. Inside it, the pointer calls become SetDisplayPointerVisible so they no longer name X11. Only plug-ins loaded before the first window may take over windows, so both paths call CloseAdapterInstallation once a window exists. If that is skipped on the X11 path, a late plug-in could take over after X11 windows already exist, and close would then route X11 windows to the adapter.

There are some edge cases. Full screen on the adapter is just a flag: I set d->fullscreen from wantFullscreen and skip SetFullscreenMode and the monitorBefore bookkeeping. Close then must not call RestoreScreenMode under an adapter, so that condition also checks DisplayAdapterInUse. Desktop displays draw onto the native root and cannot work through an adapter, so OpenDisplayWindow returns ERR_DISPLAYADAPTERSUPPORT for them before anything else. OpenFirstDisplay must not demand an X11 connection when an adapter is present; otherwise a machine without X could never open a display. The pixel-format query in preparePictures is X11's, so it is skipped as well.

Other files change along with this one. The event code needs the adapter's wait and pump in place of WaitPlatformEvent and RunX11EventPump, and its hooks installed at startup. Monitor listing and border clearing have to go through the adapter, and the refresh path has to copy into the adapter window, scaled or unscaled, depending on QM_ADAPTER_SCALES. Whether the X11 helpers still compile cleanly with the renamed call sites still needs a look.

Tests should use a fake adapter with recording callbacks. It should check that opening calls openDisplay with the translated flags and stores the handle. It should check that no X11 connection is made and that closing calls closeDisplay and clears windowHandle without restoring the screen mode. It should check that a desktop display fails with ERR_DISPLAYADAPTERSUPPORT and that the pointer is hidden for DSF_HIDEPOINTER. Finally, after the first window opens, installing an adapter should no longer take effect. Without an adapter, the existing X11 behaviour should stay as it is.